When the device behind the open serial port goes away, for example a USB adapter that is unplugged, the link code keeps polling a dead handle. A failed queue check or read is not treated as anything special, so the port stays "open" and nothing recovers it promptly. It should notice the hang-up at once: close the port, show the link as lost, and keep trying to open the same device on every tick without pestering the user with error messages. When the device comes back, the port should be open again at the next tick, and the link should return within the usual poll period.

Right now ComPortPoll asks PortHandle.Queued() and then reads, but a negative queue count is folded away with std::max(queued, 0). A negative Read result is simply not counted. The handle is never closed, so a device that has hung up leaves us polling a dead descriptor. The only recovery is the slower lost-link and re-open path, which counts ticks since the last good frame. I want a negative Queued() or Read() to mean that the device hung up. On that I close the port through ComPortClose, which probably also marks the link lost, and I set a new PortHungUp flag in LinkState.

I keep the retry out of ComPortPoll. It goes in a separate ComPortReopenHungUp that the main loop tick calls just before ComPortPoll, so a tick that finds the device back also polls it in the same pass. The retry gives up and clears the flag when there is nothing to retry. That covers the port being disabled, ComPort being -2, or the handle already being open. Before calling ComPortOpen I set PortErrorShown, which should keep a failed open from raising an error dialog on every tick; this is worth checking in ComPortOpen's error path. On success, ReopenCount is reset, so the normal re-open period counts from this open and not from before the hang-up. If the open fails while ComPort is -1 (automatic mode, probably), I clear the flag and leave it to the scan. ComPortOpen itself clears PortHungUp on any successful open, so a manual or scan-driven open also ends the retry state.

The test should pin down the full sequence. After a disconnect, the port closes and the link drops on that same tick, with the connection label visible. While the device is away, each further tick makes exactly one open attempt. After a reconnect, the port is open at the next tick and the link is back within 8 ticks. No error is reported at any point.